Recording each packet into the work copy of the database is slow. Every transaction creates, syncs and deletes a journal file and takes and releases file locks many times. The work copy is private scratch data, reloaded from the disk file at each start, so this per-record cost should go away.

SqlDb::Open opens the work copy at workPath_ with sqlite3_open_v2 and then loads the disk file at diskPath_ into it through Backup with Direction::Load. The connection runs with SQLite's default durability settings. Because of that, each small write transaction for a packet record creates a rollback journal, syncs it, deletes it, and goes through the full lock sequence. None of that protects anything useful here. The work copy lives in the run directory, is rebuilt from the disk file on every start, and is used by this one connection only. The disk file is the durable copy, and I assume the save path through Backup is what keeps it durable.

So right after a successful open, before the load, I run one exec that sets journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. I keep the journal in memory rather than turning it off, so rollback still works inside a transaction. Setting these before the load means the backup step also runs under them. If the exec fails, I log the error and carry on, because the database still works, only slower. I chain it as an else on the open check so it doesn't run on a handle that failed to open. A test should confirm the pragma values read back as set after Open, and that a Load followed by Save still round-trips the data.